The simulated processor starts with an all-zero image when no factory image is given. A real unit starts with every band at 1000 Hz and 0 dB, the music inputs in GEQ mode and the program's factory output blocks. Tests and manual runs against the simulator therefore see unrealistic start-up data. The default simulator should start in the same factory state as real hardware.

Today CSimDevice takes an optional factory image that defaults to empty, and an empty or wrong-sized image falls back to zeros. A zero image puts frequencies and gains at zero and the output blocks at zero, which the program's own model never produces. Tests had to assert on zero bytes, which describes nothing real. I want the device to build its factory image from the model itself. That means ParamImage offsets and sizes, the g_DefaultOutputBlocks table, and LE word writes for 1000 Hz and the gain code 600 for 0 dB. I am not hand-writing a byte table, so the image cannot drift from the model. I expose it as a static FactoryImage() so tests can compare against it. The default constructor delegates to it, and the explicit image constructor stays for callers that pass their own. CSimulator needs the same split of constructors.

One edge to watch: the effect block gets 8 bands, and I should check that count against the model. Stored presets probably start from the same settings with a blank 15-character name, so the constructor path filling presets needs a look. A test should pin a few things. The first 1448 bytes should equal what ResetParamImage leaves. Each output block should equal its default. Image 0 should equal the factory image, and a preset image should equal it with the name spaced out. Existing tests that expected zero bytes should compare against FactoryImage instead.